The telemetry simulator always uses one pace: a frame every 2 to 5 seconds, and passes 1 to 6 hours apart. That is fine for a few thousand frames. A mission archive of ten million frames at that pace would cover about 23 years, and the clock would run past what the clock reference can represent. Long runs need a faster downlink and more passes per day so that ten million frames fit in about five years. Short runs, such as test and sample logs, must produce exactly the same bytes as they do now.

Right now Spacecraft::nextLine hardcodes both rates. The gap between passes is drawn as rng_.uniform(60.0, 360.0) minutes, and each frame advances nowMs_ by rng_.integer(2000, 5000). That works out to roughly 1,200 frames a day, so simulated time grows with the frame count until the clock overflows its reference. I could shrink the constants everywhere, but that would change every existing log and every seed-based test expectation. Instead I'll pass a small Cadence value into the constructor, store it, and read its four bounds in the two places that draw from rng_. The default values are exactly the current constants. Because the generator is called the same way with the same bounds, the random stream and the output stay byte-identical.

The caller chooses the cadence from the frame count. Anything above a million frames gets 500–700 ms frames with passes 2.5 to 6 hours apart, which is about 5,400 frames a day. The threshold is strictly greater-than, so a run of exactly a million frames keeps the default. Both places that build a Spacecraft, main and writePasses, need the same cadence, and the usage text and header comment should describe the archive pace. For tests, I want to pin down three things. A default-cadence log must be unchanged for a given seed. A run of exactly a million frames must use the default. And a run of ten million frames must end at roughly five years of receive time without exceeding the clock range.